Several places look up a program on $PATH, and each does it differently. They disagree on the fallback PATH, on empty or relative entries, and on what counts as executable. I want one lookup rule shared by the URL opener and the test helpers, so that all of them find programs the same way.

Today the xdg-open launcher in this file splits $PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It skips empty and non-absolute folders and takes the first candidate that passes both access with X_OK and existsAsFile. One test helper falls back to "/usr/bin:/bin" instead and resolves relative entries against the current directory. Another treats an empty entry as "." and checks with stat and S_ISREG. I keep the launcher's rule, since it is the strictest: only absolute folders count, so the result never depends on the working directory. I move it into the platform Process module, declared in Process.h, returning an empty juce::File when nothing is found.

The launcher then compares the result to juce::File() and returns false when xdg-open is missing, as it does now. The test helpers switch over too. One keeps returning the bare name when nothing is found. The other returns the full path of whatever comes back, which is probably an empty string when nothing is found. The cstdlib include moves with the getenv call. A test should pin down that relative and empty PATH entries are ignored, that the fallback applies when PATH is unset, and that a missing program yields an empty File.